When a record terminator (0x1D) turns up inside a field's data, loading currently cuts the field off at that terminator and drops whatever text follows it. The terminator should be left out and the rest of the field's text kept. This matters because otherwise a stray octet silently loses real content from the field.

A terminator inside a field should be reported against that field. One sitting between fields should be reported against the record, with its data octet position.

Today a field whose data holds a record terminator ends at the first one. A 245 with "$aA", a 1D octet and then "x" reloads as "$aA", and the "x" is lost. The reload-order test expects exactly that. I want the loader to skip just the terminator octet and keep the rest, so the expectation becomes "$aAx" and "$aBy". The directory entry still gives the field's extent. Treating 1D as an end marker is probably why the truncation happens.

Diagnostics have to follow. A 1D inside a field is named with the field's directory entry as holding the end-of-record character. One lying between fields, in no entry, is named with the record and its data octet. The "two fields" case also changes: the 245 runs into the 650's indicators, and since the 650's entry leads past the data, the 245 should end at its field terminator. So its message loses the "holds end-of-field character" part. Tests should pin both new messages and the kept text.